Forms throughout the application read the shared database connection and the administrator flag straight off the module's public state as plain fields, and any of them could just as easily write to them. Nothing guarantees that what a form sees matches the current session, for example after the connection is reopened or a different user signs in. The connection and the admin status should be readable only, through `mod().Conn()` and `mod().IsAdmin()`. The outcome is that every form, this student form included, always gets the current values and cannot change them. What users see should stay the same.

Right now this student form reaches into `mod()` directly. It passes `mod().Conn` to `Students::fetch`, `add`, `update`, `remove` and `photo`. In `load` it checks `mod().IsAdmin` to turn off the edit and delete buttons. The report, term, class and slip forms do the same. Because these are bare data members, any caller could assign them, and the module has no single place where it decides what the current connection or admin status is.

I want the module to own that state and hand it out through read-only accessors. I am keeping the same names and only making them calls. Another option is to pass a connection into each form's constructor, but that would touch every constructor and every place a form is built. Keeping the fields and adding setters next to them would still leave them writable. With accessors of the same name, each use site only gains a pair of parentheses. The compiler then reports every spot I miss, including the lambda in the constructor that reloads the record after the history dialog changes scores.

The main thing to check is what `Conn()` returns. The `Students`, `Exams`, `TestLocks` and other helpers take the connection as an argument. I need to confirm whether they take it by reference or by value, so that calling `Conn()` many times does not quietly copy something expensive or hand out a temporary. `IsAdmin()` is used in `if` tests and in `setEnabled` calls, so a plain bool return is enough.

Every other file that reads these two members has to switch as well. That covers at least the report score, term grade, class and slip forms, and probably others elsewhere in the project that I still need to find. A test should show that a non-admin still gets the edit and delete buttons disabled in this form and in the term form. It should also show that saving, editing, removing and showing a photo still run against the module's current connection, and that an admin can still do all of them.